The tools drawn over the plots do not answer the left mouse button. These are the peak labels, the offer to edit a scan, the noise buttons ("remove TI and RI", "restore TI noise") and the integrate button. A click on a label or a button does nothing useful, and a double-click on a button falls through to the cursor-line and pick handling instead of acting as a press. A click on a scan gives no follow-up beyond the readout. The left button should reach these tools first, so they can be used without menus.

Right now EvLButtonDown works out the button coordinates with ButtonX/ButtonY. It checks the fit-limit question's yes and cancel buttons, cancels a pending range question, and otherwise goes on to the scan hit test. That test fills the two readout lines and shows them. EvLButtonDblClk either starts a cursor line or goes on to the pick handling, with no idea that on-plot buttons exist. The right-button, mouse-move, key and paint handlers are being hooked into the new on-plot tools module, so the left-button handlers are the piece still missing.

I include onplot_tools.h and put the tool hooks in order of priority. Peak labels and the scan-edit offer come first, ahead of the question buttons, because they sit on top and eat the press: PressOnPlotLabels returning true ends the handler. The noise and integrate buttons are different. I call PressOnPlotButtons after the question buttons but let the press go on, so a press there still cancels a pending range question the way a press anywhere else does. After the readout is shown I call AfterScanReadout with the pixel position and the hit, so the tools can act on the scan just picked.

For the double-click, the platform turns the second press into a double-click message. Fast clicks on a push button would otherwise be lost, or would start a cursor line. After the cursor-line branch I test OverOnPlotButton in button coordinates and pass the event on to EvLButtonDown. A test should check that a press on a label does not cancel a pending question, and that a press on a noise button both flashes the button and cancels it. It should also check that a double-click over a button acts as exactly one press.